CKivRWLock can be held for reading through a scoped guard, but nothing does the same for writing. Reply handlers copying rows into a window must pair Lock and Unlock by hand. A write-side scoped guard is wanted, so an early return or exception can't leave the lock held and freeze the window's paint.

Today the header offers OldReadLock, which takes a CKivRWLock pointer, does nothing when it is null, and releases with Unlock in its destructor. A writer has only raw Lock(kWrite, timeout) and Unlock calls. Every handler that copies rows into a window, the stock table or a K-line cache therefore has to reach the Unlock on every exit path. One missed path leaves the writer holding the lock, and readers that paint then wait on it or time out. I'll add a sibling class, ScopedWriteLock, rather than widen OldReadLock with a mode argument, so existing read callers stay untouched and the class name says which side it holds. It waits with -1, meaning no time-out, which matches "hold for my scope". Null is a no-op, the same as the reader guard, and copying is deleted so the lock is released only once.

The header comment needs to mention the new guard too. Existing writers can probably switch over, but each one still needs a look. Tests should show that while the guard is alive, both a zero-timeout read and a zero-timeout write fail, that a read succeeds after the scope ends, and that a null pointer does nothing.